A theme's raster pictures are counted against the theme's picture budget by their size in pixels, but that size comes from a second read of the file's header by Qt, separate from our own picture checks. When Qt cannot tell the size, for example with a PNG that ends before its image data, the picture is charged as if it were the largest allowed. Such pictures can use up the budget early. Pictures should be charged by the sides the accepted header declares. The budget checks in the raster and SVG loaders should also behave the same way.

Right now `getBitmapFromFile` first asks whether the theme's budget is already spent. It then runs `TileImageLimits::pictureFileRefusal(src)`, which parses the PNG or JPEG header and bounds each side. After that it calls `sourceBytes(src)`, which opens the file again with a `QImageReader` and charges width × height × 4. If Qt gives no valid size, it charges `MAX_SIDE * MAX_SIDE * 4`. So the header is read twice by two different readers. Only the first of them is the one we trust, and the fallback charges a full-size picture for anything Qt cannot size. A PNG that is cut short after its header passes our check, and its sides are known to us, yet it is charged the maximum.

The cleaner source is the header walk we already do. `pngRefusal` reads width and height from IHDR, and `jpegRefusal` reads them from the frame header. I'll have both report the sides they accept, and pass them out through `pictureRefusal` and `pictureFileRefusal`. For JPEG only the first frame header counts, because the decoder refuses a second one. A refused picture reports no sides. In this loader I only read `declaredWidth` and `declaredHeight` once the refusal is `NONE`, so their initial 0 never reaches the budget. The charge becomes `ImageLimits::bufferSize(declaredWidth, declaredHeight, 4)`, and the `QImageReader` and `QSize` includes go away. The SVG check has the same pattern in `declaredPixels`, with a fallback to `MAX_PICTURE_PIXELS`. It moves to the declared sides as well, so both loaders count a picture by the same numbers.

I could keep Qt's reader and just drop the fallback. But then the budget would still depend on a reader that disagrees with our own checks, and it would stay open on what to charge when Qt gives nothing. Using our parse means the bytes counted are the ones our checks just approved.

While I'm here, the budget calls are duplicated. The raster path and the SVG path each fetch `ThemePictureBudget::current()`, test for null, test `spent()`, call `take` or `takeSvgText`, and fill `decodeIssue` with `refusal()` or `svgTextRefusal()`. I'll fold all of that into one helper that takes the kind of spending and a byte count. It grants everything when there is no budget. For pictures it grants only when the budget is not spent and `take` succeeds. That way asking for 0 bytes works as the "is anything left" check both loaders do before touching a codec. SVG text goes through `takeSvgText` alone, with no spent test. The SVG path therefore asks for 0 picture bytes first, then the text of the file itself, then runs `SvgPictureCheck::check`, then the rest of the expanded text, then `verdict.pictureBytes`. That is the same order as today, and each refusal keeps its own message. A refusal from the check itself still returns before any further spending, because the `||` chain stops at the non-empty `decodeIssue`.

One edge to keep in mind: interlaced PNGs and progressive JPEGs must report the same sides as plain ones. Another is that a file whose size cannot be read, or exceeds `MAX_DOCUMENT_BYTES`, still counts as 0 text bytes up front and is charged after the check, as before.

Tests should pin down several things. `pictureRefusal` and `pictureFileRefusal` should give the header's sides for accepted PNG, interlaced PNG, truncated PNG, JPEG and progressive JPEG, and give none for refused pictures such as a 4097 × 1 PNG or a JPEG without a frame header. Where the file is whole, those sides should match what `QImageReader` reports. At the loader level, a truncated PNG should be charged its declared size rather than the maximum, and a spent budget should still refuse before any codec runs.